The dark theme's named colours in the Palette namespace are namespace-scope const objects, so every source file that includes them gets its own private copy. I want each colour to be one shared object across the whole program, with the names and values unchanged, so that all code using the palette refers to the same colours.

Right now Palette declares bgTop, gold, text, textDim and the rest as plain const juce::Colour at namespace scope. A const variable there has internal linkage. So each translation unit that includes this file, which is probably a header, defines and initialises its own set of the colours. Taking the address of Palette::gold gives a different answer in each file, and the binary carries one copy per includer. Marking each one inline const keeps the same names and values but gives each a single definition that every translation unit shares. This needs C++17, which I should check the build already uses.

I could make them constexpr instead, but that depends on whether juce::Colour's constructor from a 32-bit value is constexpr in the JUCE version used here, and it would still leave a copy per translation unit. I could also declare them extern and define them in a source file, but that splits the values from their names and adds a file for no gain. Inline const keeps the header self-contained. Callers need no change, since the names and types stay the same. A test should build more than one translation unit that includes the palette, check the colour values are unchanged, and check that the address of a colour is the same in each of them.